An action step finds its keyword entry by reaching from the component layer into the system's keyword table whenever one is built. Steps that a function call expands are looked up again from the keyword string, even though the function's own step already found its entry when it was read. I want one place in the system that makes a step from a keyword and its entry. The component layer should hold whatever entry it is given and know nothing of the keyword table. A function that walks the player to a point should still play correctly.

Right now the constructor of Action::Step takes a function name, arguments, a line and a via string, and fills m_entry itself by calling System::find_step_keyword. That is why the Action source includes the step keyword header. A component that is only a list of steps depends on the system's table. Every Step built anywhere pays for a table search. Action::add has a matching overload that forwards function, args, line and via into emplace_back. File_IO::expand_call uses it to re-add a function's step under the caller's line and via. The entry that step.entry() already holds gets thrown away and searched for again.

I'll make Step take its entry as a parameter, with the strings and vector taken by value and moved in. Then I'll drop the lookup and the include from Action. The lookup moves into a System::make_step(keyword, args, line = 0, via = {}) next to find_step_keyword, and File_IO::read_step builds through it. In expand_call I'll build the Step directly from step.function(), the moved args and step.entry(). An alternative is to keep the lookup in the Step constructor and add a second constructor that takes an entry. I'd rather not, because that keeps the layering problem and leaves two ways of making a step that can disagree. I'll also remove the four-argument add overload so every caller passes a whole Step. That leaves add(Step) as the only way in.

The edge cases are unknown keywords and steps that never touch the table. For a word like "wiat" or "skip", make_step should still yield a null entry, as find_step_keyword returns nullptr for those. Tests that only check printing, ordering, or whether a step survives a rewrite of its action don't need a real entry. In this Action test file, the script helper and every direct add or Step construction can pass nullptr and keep their current expectations. The test that a handed-out step outlives a clear and refill is worth keeping as it is. It checks that a step handed out keeps its function and arguments after its action is cleared and refilled.

Other callers need updating too. The dialog-walk test support builds Steps for its log and can pass nullptr. The step keyword tests should use make_step so they keep checking that a step carries its table entry, including through Action::add and skip_step in the death test. Other places that call the old add overload or the old constructor still need a search to find them, because they won't compile otherwise.

For coverage, the keyword test should pin down that make_step gives the exact table address for every keyword and null for outsiders. An engine test should run a function from the init file that does a goto with an ARG0 coordinate, called from the opening and followed by a wait. It should check that Mara ends up within a small distance of the point the call gives and that the opening finishes. That makes sure expanded steps keep working entries all the way through play.